A damaged file that is hard-linked under two names, one of them a spaced name like "doc1 .doc", can end up stranded. If a stop arrives while the spaced name is waiting its turn, the repaired head has already been written through the other link. The file now looks sound, so no later scan treats it as damaged, and it stays under the spaced name for good. A stop at that point should still leave the file under its proper name, with the spaced name gone.

When the spaced name is reached in Scan::CheckAndRepairFile, the head it reads was already written back under another name, which HeadWrittenUnderAnotherName detects. The code then marks damage found, records a kStatusRepaired row and goes on to close the file and rename it. With a journal in use, that row and the rename seem to wait behind the pending batch. A stop that lands here drops them, so the rename never happens. The other name is already repaired, and a later scan sees a sound head, so nothing ever gives the spaced name back. The branch for a head actually written probably already sends the batch out before its row. This path skips that step.

My fix is to call FlushBatch when journal_ is set, right after the Halted() check and before the row. That matches the head-written path. The alternative is making a later scan recognise sound files under spaced names, but that widens what counts as damaged and could rename files that were never ours. The Halted() return must stay ahead of the flush, so a stop that is already in effect still does nothing.

The test builds a damaged doc in a\ with a hard link at b\ under the spaced name. It stops the gate exactly when the status reports the spaced path and runs ScanMain with a journal. It then checks that the first name holds the original, that the spaced name no longer exists, and that b\doc1.doc holds the original.